When an MX lookup yields no MX records, the mail host table falls back to the domain itself unless the server said the domain does not exist. A failing DNS server, or no answer at all, also triggers that fallback, so mail is sent to a host nobody named. The domain should serve as its own mail host only when the server answered without error.

Today `HostsFromAnswer` receives a bool `noSuchDomain`, which `ResolveMx` sets only when the response code is 3. When no MX exchange is parsed, the function returns the domain unless that flag is set. So a server failure (RCODE 2), or an answer that never came, still yields the implicit MX. RFC 5321 section 5.1 only lets the domain stand in for itself after a successful lookup. Adding more flags would make the condition inverted and grow for each new error, so I'll pass the raw RCODE through `SMxAnswer`: 0 for no error, 3 for nonexistent domain, -1 when no answer came. The fallback then applies only when the code is exactly 0, and anything else yields an empty list. `LookupMailHosts` already turns an empty list into its failure text.

The null-MX and CNAME handling stay as they are, because they only apply once records are present. The header comment, the struct comment and the comment in `ResolveMx` need to state the new rule. The tests should pin down that codes 3, 2 and -1 with no records each give no host. Code 0 must still give the implicit MX, with or without unsupported records. The stub resolver that sets the flag for "gone.test" switches to response code 3.